The test suite writes into the build's programs folder. That includes the history, traffic journals and config.dat. scripts/run.sh starts the window from that same folder, so its "Historia" view then shows records the tests made. The tests should leave that folder untouched. Whatever the tool writes during a run should go to a folder belonging to that run alone. If a test still writes there, the run should fail loudly, naming the files.

Today the test main only creates a QApplication, turns on QStandardPaths test mode so nothing touches the installer's per-user settings, and returns RUN_ALL_TESTS(). Test mode doesn't cover the tool's own files. Those probably resolve next to the executable, so any test that records history or writes config lands in QCoreApplication::applicationDirPath(). I'll create a QTemporaryDir in main and hand it to nz330::useToolDirectory before the tests run. That redirects every write the tool makes inside this process. nz330-cli runs as a separate process, so the directory setting can't reach it. The CLI tests instead start it from a copy made by cliProgram(), and runCliMeasured now builds argv from that copy rather than NZ330_CLI_PATH.

Redirecting alone wouldn't catch a later regression, so I'll also add a guard. I snapshot the programs folder with listFolder before the run and compare afterwards with changedEntries. If anything differs, I print the folder and the entries to stderr and return 1, even when the tests themselves passed. The helpers live in builddirectory.h. The check should notice both new entries and modified ones. A leftover from an earlier run doesn't count, since it is already in the first snapshot.